The whole-image reference that pipeline output is checked against sits inside one test file. It reads image type, depth, mirror and halftone from the test's `PipelineConfig` rather than from the side being checked, so it can only describe the front side set up the way that one test file does it. I want this expected-output chain available to any test that has a scan setting and one side's image settings. It should take its geometry, switches and tables from that side alone. New tests, including ones for the new resize forms, could then compare pipeline output against it.

Today `reference` in the pipeline test takes a `PipelineSetting` and a scan and applies the stage kernels in the pipeline's order. That order is magnification correction, resize through `interpolate_init`/`interpolate_block`, gamma through `apply_lookup_table`, mirror, and single-bit halftoning. Geometry and tables come from `ps.front()`. The channel count, depth, mirror switch and halftone come from `ps.config()`, and channels are worked out inline as 3 for colour and 1 otherwise. So the chain is bound to how that file builds its configuration. Another test that holds a `_SCAN_SETTING` and an `_IMAGE_SETTING` for some side has no way to reuse it.

I'll move the chain into the shared test helpers next to `LineSource` and `test_image`. It will take the scan setting, one side's `_IMAGE_SETTING`, a halftone value and the scan. Everything that was read from the config will come from the side instead: depth from `f.depth`, channels from `channels_of(f.image_type)`, the line-art decision from `f.image_type`, and the mirror decision from the side's `mirror` field. I test only its low byte, `f.mirror & 0xFF`; whether that matches how the pipeline itself reads the field still needs a look. The halftone stays a separate argument because the chain builds a fresh halftone record with `SingleBitProcessPrologue` on every call. It is not something the side hands over in ready form.

I could instead keep `PipelineSetting` as the parameter. That would keep the chain tied to `config()` and to `front()`, which is exactly what I want to drop. Passing the raw settings costs the caller nothing: the existing test's `reference` becomes a one-line forwarder passing `ps.get()`, `ps.front()` and `ps.config().halftone`. I move the mirror and lookup-table includes with the code, add the interpolate include, add the gtest include to the helper because the chain keeps its `EXPECT_EQ` checks on interpolation, and declare the function in the helper header with a comment on what it computes.

The edge cases stay as before. Magnification runs only when `s->magnification` is set, with the target width from `get_scan_width` on the correction resolution and frame. Resize runs only when the width or line count differs from the output geometry. Gamma runs only when `gamma_switch` is non-zero. Mirror picks the 16-bit or 8-bit kernel by depth. Line art packs each line into `(output_width + 7) / 8` bytes, reading `output_width` source bytes per line. The width and line counts are cast to `int` once for the mirror and single-bit kernels.

For testing, the existing pipeline tests must give the same expectations through the forwarder, since the config and the front side should agree for them. Alongside this, the 8-bit three-channel resize gains a byte-shuffle path, so the resize test should also run those workers in the form the processor did not choose, by flipping `interpolate_use_ssse3` and restoring it afterwards. That pins both forms to the pair-walking reference.